Today the only null check in the toning tests covers UIDeleteMonx. The internal judge and process entry points, internal_UIJudgeMonx and internal_UIProcMonx, can also be handed null pointers, and nothing pins what they do then. I want a test showing that each returns 0 on a null input without crashing, so a later refactor cannot quietly break this.

The existing null test asserts only that UIDeleteMonx(nullptr) returns kMonxNoErr. I'm widening it into one test about null tolerance across the API surface, with a name that says so. UIDeleteMonx keeps its kMonxNoErr expectation. internal_UIJudgeMonx gets a null in each of its two pointer positions in turn, with kNeutral filling the other one. internal_UIProcMonx gets null in its first and third arguments and kNeutral in the middle. For every internal call I expect 0. I still need to check in the implementation that 0 really is what these return on null input, and that they don't just happen to survive.

I'm folding these into one plain TEST rather than adding them to the ToningApi fixture. These calls need no picture buffers, and keeping them together states the contract in one place. If one argument is later found to be dereferenced without a check, this test catches it directly and doesn't hide it behind fixture setup.